Closing the Wren USB adapter while all eight transmit entries are taken currently throws away every queued record, even when the dongle is healthy and would have taken them a moment later. Frames an application sent just before closing silently never reach the bus. The close should still deliver everything queued, in order, before the stop marker whenever the dongle is taking writes. It must still end in bounded time, without leaking the device handle or the reader thread, when the dongle refuses every write or the reader hangs inside a transfer.

Today `WrenUsbAdapter::close()` sets the close mode and makes one `try_send` of the stop marker. If that fails with `Full`, it resets `frames_rx_`. The reader notices the dead receiver at the top of its next turn and ends, so records still in the queue are dropped. That bounds the close when the dongle takes nothing, but a full queue behind a healthy dongle is treated the same way. The existing test only pins the stuck case: every write sleeps 100 ms and fails, and it checks at most two writes, under five seconds, and that the last mode is 0x08.

The fix on the adapter side is to keep retrying the stop marker for a limited time, about a second with a 1 ms pause, and to give up only then. Giving up still means releasing the frame receiver. A `Closed` result also ends the loop, since the reader has already gone. The limit runs on the real steady clock, not the adapter's injected clock, because the reader's transfers run against the device's real time-outs. I don't block on the send indefinitely, because a reader hung in a transfer would then hang the close. I don't keep the single try either, because that loses records. One write frees an entry within 100 ms, so a working dongle gets the marker in well inside the limit. The apex adapter gets the matching treatment: its stop request is raised only when Shutdown finds no room.

The old test's premise no longer holds. With retries, a dongle that times out each write lets the marker in after the first one, and then all eight queued records are offered. So I want one parametrised test covering three dongles against the same full queue. The reader is held in its first write, for sequence 0, by the gate. Eight more sends fill the queue to sequences 1 to 8, and a ninth must fail with `transmit_queue_full`. A helper thread releases the gate after `held_for`. The close runs on the test thread, and the helper is joined afterwards.

In the healthy case the gate opens after 100 ms and nine writes are taken, in sequence order. In the stuck case the helper first calls `refuse_writes(0x01)` and then opens the gate. The held write is taken and the eight queued ones are each offered and refused. So one write is recorded and `refused_writes(0x01)` counts eight, which probably relies on the fake counting refused writes separately from taken ones; I should check that it does. In the hang case the reader is held for 1600 ms, longer than the close's patience, so the close lets go of the receiver. Only the held record is taken and nothing is refused.

Each case checks that the written records carry consecutive sequences from zero. That needs a `sequence_of` helper on a record, and I need to check whether one exists already. The close must take under 3 s. That still allows eight 100 ms time-outs plus the initial hold, or the one-second wait plus the 1600 ms hold. The modes must be exactly 0x01 then 0x08, not just end in 0x08. No live handles may remain and no thread named `wren-reader` may survive.

The write handler now only passes through the gate, so its return type is whatever `gate_.pass` returns, and the stuck behaviour comes from the fake instead of a sleeping lambda. I add a `PrintTo` and a name generator so each instance reads as HealthyDongle, DongleTakesNoWrites or ReaderHangsInAWrite. That needs `<ostream>`. The reader's comment about the receiver check should say the close relies on it only when the queue stays full.